When the sorter runs with a helper thread, the caller and the helper get in each other's way. The caller adds pairs, or takes sorted keys, while the helper sorts, merges and passes forms through the hand-off. Fields that one thread writes for every pair or form sit on the same cache lines as fields the other thread reads for every record, so the second thread slows the first instead of speeding the sort up. The two-threaded sort should avoid this contention and scale as expected, with exactly the same output and counts as today.

Today the page collection reads Sorter.Limit.PageSize on every record. AppendRecord does it on each append, and ReadNext, NextPage, StartPage, FinishWriting and ReleaseAll each fetch it again. The merged form lives in two separate sorter members, LastKey and LastKeyLength. NextDistinctForm writes them for every distinct form, and so does MergeToHandOff on the helper while the caller is retrieving. In the header, KeyCount and ReturnedCount sit right next to Unique, Ascending, MaxKeyLength and Inserting, and Limit follows not far after. The caller writes KeyCount and ReturnedCount for every pair, and the helper reads the fields around them all the time.

That is false sharing. Each time the caller bumps a counter, it takes ownership of a line that the helper needs for its page size or flags, and the line moves between cores on nearly every record. The hand-off has the same problem at a smaller scale. Put updates Chunks[Writing].Used on every form. Take compares ReadAt against Chunks[Reading].Used on every form, and those Used fields sit side by side in the vector's one packed buffer, while Writing, Reading, ReadAt and the mutex sit next to each other in the hand-off itself.

My fix is to give each thread's hot data its own lines and to stop reading shared data in the per-record paths. The collection gets a const PageSize copied from the sorter in its constructor. That is cheaper and more local than aligning Limit alone, though I also put Limit on its own line, away from the counters. KeyCount starts a new 64-byte line. LastKey and LastKeyLength become one alignas(64) struct, Last, with Bytes and Length, so the helper's per-form writes touch nothing else. TtvSortBlock becomes alignas(64) because the caller fills one block while the helper sorts another. In the hand-off, the writer keeps its offset in a private WriteAt and the reader keeps ReadEnd. Used is then written only in Publish and Close, under the lock, and read once when the reader takes a chunk. I considered atomics or padding every field separately. They would cost more and say less than grouping the fields by which thread owns them.

The page-size copy assumes Limit.PageSize does not change while a collection exists. That is probably true once sorting starts, but I need to check where Limit is set. StartRetrieval must still reset Last.Length to -1. MergeLevel keeps using Last.Bytes as scratch, with previous starting at 0, so nothing carries over between merges. In the hand-off, WriteAt resets to 0 when Publish moves to the next chunk, so the old reset of Used after the wait goes away. Close should publish a partial chunk only when WriteAt is above 0 and the hand-off has not been cancelled.

Every use of LastKey and LastKeyLength has to move to Last.Bytes and Last.Length, in the merge, the hand-off loop and NextSortKey. The comments naming LastKey should change too. TtvSortBlock and the sorter are now over-aligned, so wherever they are allocated needs C++17 aligned new. make_unique provides it, but any custom allocation would need a look.

None of this should change behaviour, so the tests should pin down identical results. They should cover ascending, descending and unique sorts, runs that spill to a file and runs that stay in memory, and multi-level merges. For the hand-off, they should cover enough forms to cycle through every chunk, a final partial chunk, an empty sort, and a caller that stops early and cancels. KeyCount and ReturnedCount should also stay correct. Timing is better measured by hand than asserted in a test.